PNGs written by the `velmo render` command come out larger than they need to be. A graph picture usually holds only a few flat colours, yet every pixel is stored as full colour. When a picture has few enough colours, the saved PNG should be smaller. It must still look exactly the same. Pictures with many colours should be written as they are today.

Right now runRender hands the rendered QImage straight to a QImageWriter. For png it only sets PngQuality to 80, which is zlib's fastest level. A plot is mostly white background with a handful of line colours, so storing it as 32-bit RGB wastes space. A palette image would pack far smaller. I want a small helper in its own cli/png_picture header, so a test can call it directly. It counts the distinct colours. If they fit in a palette, it returns an Indexed8 image whose colour table holds exactly those colours. Otherwise it returns the picture untouched. I'm not using Qt's convertToFormat to Indexed8 with its own colour picking, because that may dither or approximate. The output must convert back to the same pixels. Only the png branch in runRender uses it; other formats keep writing the original picture.

The test should build a picture with 41 colours and check three things: the format is Indexed8, the colour count is exactly 41, and converting back to RGB32 gives the original. A second picture with 301 distinct colours, over the 256 a palette can hold, must come back in RGB32 and equal to the input. That covers the cut-off without pinning the exact limit. While I'm in the file, I'll reword the quality comment slightly.